Two problems on PostgreSQL-backed databases. First, opening a server that accepts a connection but never answers leaves start-up hanging, because nothing gives up unless the user's connection string sets its own timeout. When a connection fails, the message should name the database, host and port, followed by libpq's own reason. Second, editing a record that another user has deleted since it was shown ends the program as a missing record. It should be refused like a conflicting Update (error 3197), saying the record no longer exists and that nothing was saved.

Today Dynaset::edit checks that the set is usable and copies currentRow() into the buffer, with nothing around that read. When another session has deleted the row, reading it again probably throws NoCurrentRecord. Callers treat that as a programming fault, so a routine conflict between users stops the program. Update already reports a lost race as RecordChanged, so Edit should say the same thing the same way.

I'll catch the error inside edit rather than change currentRow itself. Other paths may rely on NoCurrentRecord meaning the cursor genuinely has no position, so that meaning should stay. The rewrite fires only under three conditions. The table must carry a row version (m_versionIndex >= 0), since that is the shared-table case where another user's Delete can win. The error must be exactly NoCurrentRecord. And hasCurrent() must still be true, which shows the cursor was on a row that vanished and was not simply off the end. Anything else is rethrown unchanged. I also clear m_rowValid so the stale row is not used later, and throw RecordChanged with "This record no longer exists: another user deleted it. Nothing was saved."

For the connection, I want a default connect_timeout applied whenever the string gives none, and the user's own value kept when it does. It has to work in both keyword form and URI form. Exposing the constant as PgConnection::DefaultConnectTimeout lets the test compare against it instead of repeating a number. A setting() accessor lets the test read back what libpq actually used. Libpq also takes a timeout from PGCONNECT_TIMEOUT or a service file, and those could make the observed value differ, so the test skips when either variable is set. The failure message should use the same serverName() text, "dbname on host:port", followed by libpq's reason. The password checks must keep refusing before anything is sent and must never echo the secret.

The old "no server" row used a missing folder with connect_timeout=2, which never really exercised a timeout: libpq fails at once with "connection to server on socket". To test a real silent server I'll open a Unix socket named .s.PGSQL.1 in a temporary directory, bind it and listen without ever answering. Libpq then connects and waits until "timeout expired". Rows refer to it through a {silent} placeholder that is replaced in both the connection string and the expected text. I have to check that the path fits in sun_path and close the listener afterwards. I'll cover both the keyword and URI forms with their own timeout of 2, so the test stays quick. The "says" column becomes a list, so each row can require both the server name and libpq's phrase.

The timeout test runs against the live cluster. It covers keywords and URI, each with and without an explicit value (3 and 4), checking that the default is filled in only when none is given. It also checks that serverName() reads "backends on <socket folder>:5432".

The edit test needs two rows. A record added here is read again only when needed, so after update I reposition with findFirst on zelid. A record saved earlier is read again on the next edit. In each case another connection deletes the row by key, and then rs->edit() must raise RecordChanged with "no longer exists" in its text.